When a service's database folder moves from one volume to another, the old folder is cleared with a plain recursive delete. If another file system is mounted somewhere inside that folder, the copy pulls in that mount's contents, and the delete then walks into the mount and wipes data that never belonged to the database. The delete still cannot take the folder itself away. The move should refuse up front, with the share-unmount error and before anything is touched, when something is mounted below the old folder. Clean-up of the old folder and of the staging leftovers should stay within the folder's own file system.

Today MoveDatabase checks that the old path really is a folder of the old volume, sets up the temporary folder, stages a copy, renames it into place, and then calls a local RemoveTree helper. That helper runs "/bin/rm -rf" on the old path, and the private staging folder is removed the same way at the end. rm -rf crosses mount points. A file system mounted inside the old database folder would first be swept into the copy and then emptied by the delete, and the delete would still fail on the mount point itself. By then the new copy is already renamed into place, so the failure arrives after the expensive and partly destructive work.

I want two things. The first is to refuse early: once the folder-of-volume check passes and before TmpDir or any copying, I ask qvx::MountBelow about the old path. On any nonzero answer I log and return with TENV_ERR_SHARE_UNMOUNT, which means pulling in the shares error header. The share deletion code does the same thing, and its wrapper also treats a nonzero result as "mounted below". That covers the case where the answer cannot be determined, so I compare against zero rather than against one. Using the same error code as share deletion keeps callers consistent. The second is to drop the local rm -rf wrapper and call qvx::RemoveTree, which the share deletion child also uses to remove folders "only as far as its own file system reaches". That way a mount that appears between the check and the removal still is not descended into. Because RemoveTree takes a C string, I pass oldPath.c_str() and priv.c_str().

I considered only switching to qvx::RemoveTree and leaving out the early check. Then a mount below the folder would give a half-finished move: the copy already in place, with foreign data inside it, and the old folder stuck. The early refusal avoids that. RemoveTree stays as the backstop against the race.

The error handling after a failed removal stays as it is: TLIBC_ERR_CHILD is set and the failure is logged. Tests should check three things. With a mount below the old folder, the call fails with TENV_ERR_SHARE_UNMOUNT, and neither the temporary folder nor the new path is created. An ordinary move still removes the old folder and the private folder. The contents of a mount that appears during the move are not deleted.